The MySQL connector has three related problems. First, an empty host or an empty user name is passed straight to the client library. The library reads an empty host as "localhost" and an empty user as the operating-system login, so a half-filled profile quietly connects somewhere it never named. Second, a pooled connection that the server closed while it sat idle can still be handed out. Third, when the link drops during the connection test or a catalogue query, the failure is reported as an ordinary error and the dead connection goes back into the pool.

The wanted behaviour is:
- An empty host or user is refused with a clear message.
- A dead idle connection is dropped.
- A lost link is reported as a lost connection and never reused.

Today `MySqlConnector::connect` checks the host, user, password and database only for an embedded NUL, using a local `has_nul` lambda. An empty host or user passes that check. The client library then fills in its own defaults, "localhost" and the OS login, so what the saved profile says no longer decides where the connection goes. The rule I want is: host and user must be non-empty, password and database may be empty, and none of the four may contain a NUL. The Postgres side has the same need, so I'll put a shared `refuse_driver_text(what, text, non_empty)` in `connectors/sql_runs.h`. Here I'll loop over (label, text, non_empty) tuples so every field is checked the same way and the messages name the field. The optional password and database become plain strings first, which keeps the views valid while the loop runs.

The pool's health check is currently `mysql_ping` on every connection it hands out. That costs a round trip each time, which hurts through an SSH tunnel. It also only notices a server-side close once the ping fails. A connection the server closed while idle usually shows as a readable socket. So the check I want is `idle_alive`: poll the socket with zero timeout, treat readable or an error as dead, and ping only when the socket is quiet. I'll also hand `Pool::open` a function that returns the `mysql_get_socket` descriptor. That is probably so the pool can watch idle sockets and close one as soon as the server hangs up, rather than at the next acquire. The `Pool::open` signature has to accept this extra argument, and that still needs a look in the pool code.

The lost-link handling is the other half. In `test_connection`, a failed `SELECT VERSION()` always became a plain connection error. In `catalogue`, failures went through `map_driver_err`, and either way the lease was released normally. If the failure was the link itself (server gone, lost, shut down, or the connection killed), the next caller would get the same dead handle. I'll classify with `link_lost` on the handle's errno. When it is lost, I'll call `discard_broken()` on the lease and return a `connection_lost` error. `catalogue` should use `statement_error`, the same mapping the statement runner now uses, so callers see one consistent error kind wherever the link dies.

One edge case: `link_lost` reads `mysql_errno` from the handle. That is only meaningful if `query_table` fails on the server call itself and doesn't clobber the errno with some later call. I think that holds, but it's worth a check. Another: in `test_connection`, a non-link error still maps to `connection`, not `statement_error`, because a failing version query during a connection test is a connection problem.

Other files move with this. Connect retries no longer include refused or unreachable hosts, so those fail at once with their cause. Cancellation moves to issuing `KILL QUERY` over an idle pooled connection. Both live outside this file.

Tests should pin down:
- An empty host and an empty user are each refused with an invalid-input error naming the field, while an empty password and an empty database are accepted.
- A NUL in any field is still refused.
- After the server kills a session, a catalogue call on that session yields a connection-lost error, and the next acquire gets a fresh connection.
- An idle connection closed by the server is not handed out.